The test checking that an event created with no file descriptors left is invalid, and that waits on it fail at once, is unreliable under sanitizer builds. In those builds the child that runs with RLIMIT_NOFILE lowered to 0 can abort or exit strangely for reasons unrelated to the event code, because the sanitizers and the death-test machinery also need descriptors. The test should pass or fail only on the event's behaviour, and when the child dies abnormally it should say so plainly.

Right now the test wraps its body in EXPECT_EXIT and expects exit code 0. That child lowers the soft RLIMIT_NOFILE to 0, builds an Event, calls Set and Reset, then checks that Valid is false, Wait(1000) is false, and WaitAny on a one-element list returns kWaitFailed. It reports the result through std::exit. The weak point is that EXPECT_EXIT's death-test child keeps running gtest and sanitizer code while the limit is 0. Any of that code that tries to open a descriptor can fail and abort the child, so the result no longer reflects the event. std::exit also runs atexit handlers and static destructors, and sanitizer leak checks can run there with no descriptors available.

I plan to fork a child myself, with no gtest death-test wrapper. In the child I run only the event calls, the same setrlimit steps and the same checks as now, and I leave with _exit so that no exit handlers or destructors run. The parent asserts that fork did not return a negative value, waits on the child with waitpid, and asserts that the child exited normally. The failure message for that assertion should say the child probably aborted, so a crash is not confused with a wrong result. It then expects WEXITSTATUS to be 0. This needs sys/wait.h and unistd.h. The comment should explain why a plain fork is used.

The test still checks the same three facts. The parent process keeps its own descriptor limit unchanged.